Checking a row on the worksheet misbehaves in several ways. Pressing Enter in a row whose quotient digit is still blank counts an error, because it reads the reset's hidden "Fehler" label as a verdict. After a row is judged right and locked, the next typed digit lands in some other cell. A quotient cell also takes several digits, though it stands for one. What I want: a check with no quotient digit changes nothing. A locked row keeps the focus, ignores typed characters and still answers the arrow keys. A quotient cell always holds exactly one digit.

Today, Enter in a work-row cell calls the row check for that row. On a fresh sheet no quotient digit has been written yet, but the check still finds something to judge. The info label still carries the reset's "Fehler" caption, hidden. With a blank quotient cell the check lets that label decide, so every Enter on a fresh sheet shows and bumps fehler(n-1) to "1". That is an error nobody made. A check that cannot produce a verdict of its own is not an attempt, so it must leave the form alone. That holds whether the label says "Fehler", shows the pending prompt or says "korrekt". I will test this by comparing the form's revision before and after the key press, not by listing labels one by one.

I could keep the branch that trusts a "korrekt" label and re-locks the row. But that branch depends on label state that the tracker can change or hide. The zero-filled product row is the case that shows it. It was judged right while its label was still hidden, then shown as pending again, and the remainder row closed until the user clicked. It is simpler to write the verdict visibly at once whenever a check does judge. Then the blank-quotient branch has nothing to recover and can simply return. The tracker's label tests then need updating: a product row judged "korrekt" stays shown, and the zero-filled row stays korrekt with its remainder row open. The load code probably also relies on the reset focus in resultat(0). That cell may now be locked by the loaded file, so the load tests should also check that the focus goes where the work continues.

The second issue is focus after a right verdict. Locking disables the row's cells. If the focused cell is disabled, focus probably moves along the tab order, so the next digit the child types lands in an unrelated cell. I want the focused cell to keep the focus even though it is locked. It must take no character; typing "5" into the locked kontrolle(1, 3) must leave the row at "91....". Its navigation keys must still work, so Down moves to kontrolle(2, 3). The key handler therefore has to refuse text for a disabled cell before it stores the character, but still let movement through.

Third, the quotient cells. At present typing "1" then "2" in resultat(2) leaves "12" with the focus unchanged. The focus part stays as it is, but a quotient cell stands for one digit. Typed digits should replace it from either side: "12" typed at the end or at the start gives "2", "55" gives "5", and "725" gives "5". A paste goes through setText with a longer string. There the newly inserted text matters: "3" followed by "3725" gives "7", and an empty cell given "725" also gives "7". So the rule is to take the first character the change brought in, not the first character of the whole string. That keeps one rule for typing and pasting.

Edge cases to watch: the row index mapping. kontrolle(n, c) belongs to row n-1, so the digit-bearing test must judge row 2 from kontrolle(3, 4) and touch no other fehler. A loop over every row and cell should confirm that a fresh sheet still keeps the focus on Enter.

The tests should cover: the unchanged revision on a fresh sheet, the single affected fehler once resultat(1) has a digit, the locked cell keeping the focus while refusing input but obeying Down, and the table of typed and pasted quotient inputs with their final single character.